The test suite names its gtest suites inconsistently. Some take the class name without its prefix (Point, Vector, Time, String, Status, BoundingBox, Matrix), some add a Test suffix (CameraTest, PngWriterTest, CheckerPatternTest), and some use a descriptive phrase (SubdFunctionSet, OffscreenContextLifetimeTest). Anyone filtering runs or reading failure reports has to guess which name to use. Each suite should carry exactly the name of the class it tests, so a filter on a type such as MPoint or MVector selects that type's tests and nothing unrelated.

In this file the point tests sit under a suite called Point and the vector tests under Vector. Yet the tests exercise MPoint and MFloatPoint, MVector and MFloatVector. A filter such as MPoint.* matches nothing here, and the report shows a name that appears nowhere in the API. The same drift shows up in the other test files: Time for MTime, String for MString, CameraTest for Camera, SubdFunctionSet for MFnSubd. The rule I want is simple: the suite name is the exact name of the class under test, with no added prefix and no suffix.

For this file that means renaming Point to MPoint and Vector to MVector. The float twins stay in the same tests rather than getting suites of their own. Splitting them out would be a bigger restructuring, and they check the same behaviour. Only the first argument of each TEST changes. Test bodies, assertions and the test names themselves stay as they are, so the coverage is unchanged. I also need to make sure that no suite in the binary already uses one of the new names with TEST_F. Gtest rejects mixing TEST and TEST_F under one suite name at run time, and OffscreenContextTest is a fixture, so its plain-TEST sibling moving to OffscreenContext is fine as long as the names stay distinct.

The other test files need the same treatment in step. CI scripts or documentation that filter by the old suite names probably need a look too. There is nothing new to test. The check is that the suite compiles, every test still passes, and a filter on MPoint.* or MVector.* picks up exactly these tests.